In the command-line tool, work the program defers for later never runs. Examples are the shop-id lookup started by typing, or the pause after typing. The CLI also gives the program no HTTP client, so lookups that depend on the network cannot happen at all. As a result, a scripted run can click Generate or Preview, or print its results, before that pending work has finished, and the output differs from what a desktop user would see. The CLI should behave like fast typing: pending work finishes before any click and before anything is printed.

In runCli, the services given to Program have the terminal for the clipboard, messages and shell, but nothing for HTTP and nothing for running work later. The actions loop calls perform for each action back to back. The generate and preview commands call w.userClick and then check terminal.clipboard or terminal.lastOpened right away. Any task the program schedules through services.later therefore has nowhere to run, and the shop-id lookup has no HTTP client to use. The desktop side already has a libcurl client and is getting a Qt timer-based RunLater. The libcurl client is moving to net/ so that the CLI can also use CurlHttpGet without depending on desktop code.

For the CLI I want a TaskLoop that I drain explicitly, not a real timer. Typing actions in a row count as fast typing, so pending tasks may pile up between them, as they would for a quick typist. Before any action with action.click set, I drain with runUntilIdle, so the click sees the finished lookup. I drain once more after all actions, so nothing waits when output is printed or saved. A click can itself schedule work, so after w.userClick on kGenerateButton and kPreviewButton I also drain before checking the clipboard or lastOpened. Otherwise those checks could refuse too early.

The loop and the http client are locals that outlive every use of program within this scope. I should still check that Program does not keep tasks past the return. Tests should pin down three things: a typed shop id followed by a click sees the looked-up value, generate prints the clipboard only after deferred work has finished, and a run of typing with no click still ends with all pending work done.